The window here keeps its own way of asking for a file name to save under. It adds the suffix when the user types none and asks before replacing an existing file. Other windows that save files need exactly this, so it should be shared rather than kept here, so every save prompt behaves the same.

Right now `chooseSaveName` sits in this file's anonymous namespace. It asks `prompts().saveFileName` with filter index 1 and returns empty if the user cancels. When the chosen name has no suffix, it appends a dot and the given suffix. If the file already exists, it asks yes/no under `messageTitle` and returns empty when the user declines. Nothing about that behaviour is specific to the map window, but it can't be reached from anywhere else. I'm moving it into a common windows header and including that here, so the existing callers in this file keep working without a copy of their own. The writer-side error wording is getting the same kind of consolidation, with its callers now using `system_reason`.

I need to check what still depends on this file's includes and on `messageTitle` once the helper is gone. The shared version has to carry its own title for the overwrite question, and I should check what that title becomes, since the dialog title must not change. A test should pin down four cases. Cancel gives empty. A bare name gets the suffix. A name that already has a suffix is left alone. Declining to replace an existing file gives empty.